The test allocator can only refuse every allocation at or above a size, so a test cannot fail one particular allocation partway through a command such as paste or copy. That makes it impossible to check what the hex editor is left with when memory runs out at each step. Tests need a way to let a given number of allocations succeed, refuse the next one, and then let everything work again, so each failure point can be tried in turn.

Right now allocate checks one threshold, refuseFrom. When it is nonzero, every request of at least that many bytes bumps refused and throws std::bad_alloc. That is fine for "this command can never get memory", but it does not reach the interesting case where the first few allocations of a command succeed and a later one fails. The editor's Paste and CopySelectionToClipboard are being reworked so that a shortage leaves the data and the clipboard as they were, and to prove that I need to fail the first allocation, then the second, and so on. I'll add a second, independent mechanism: countFrom gives the size floor for counted allocations, and allowedBeforeFailure counts down. The call whose fetch_sub sees zero resets countFrom to 0, so only one allocation fails and later ones work. I'll pull the counter bump and throw into a small refuse helper that both paths share.

The arming order matters. failAllocationAfter first clears countFrom, then stores the budget, then sets countFrom, so an allocation in between never counts against a stale budget. A size of 0 maps to 1, because 0 means "off". allowAllAllocations has to clear countFrom too. A test should check that exactly the allowed number of allocations succeed, the next one throws, refusedAllocations goes up by one, and the one after that succeeds.